The BMP and TIFF readers now follow offsets that can reach near 4 GiB, but the test suite has no cheap way to build such files. Writing gigabytes of zeros just to place a few bytes far into a file would be slow and use a lot of disk. Tests need to put bytes at a 64-bit offset in a file on both POSIX and Windows, with the gap taking no space where the file system allows it.

The Windows test support file has helpers for scratch streams and for opening files by UTF-8 path, but nothing that writes at an arbitrary large offset. On POSIX, pwrite into a fresh file leaves a hole without any extra work. NTFS is different: seeking past the end and writing makes the file system zero-fill the whole gap unless the file is marked sparse first. So I open the file with CreateFileW through WindowsPath, using OPEN_ALWAYS so it is created when missing. I then send FSCTL_SET_SPARSE and deliberately ignore the result, because on FAT and similar file systems the request is refused and the gap simply gets written out. That case is slower but still correct. This needs winioctl.h.

I position the file with SetFilePointerEx, since a 32-bit long would cap the offset. WriteFile takes a DWORD length, so I write in chunks of at most 1 MiB using std::min, which needs <algorithm>. A write that fails or puts zero bytes ends the loop. The function returns true only when CloseHandle succeeds and every byte was written, matching the POSIX version's contract in the header. A test should check that a file written this way near 4 GiB keeps its size and gives back the exact bytes at that offset.